The stage tests check the knock-out rule in two separate tests. One covers the normal tour: a player who stays below a quarter gauge for six bars is knocked out and later presses are ignored. The other covers the exemption for free mode and the tutorial, but it plays a shorter 20-bar song. Because the songs differ, the exemption test does not show that the same song would knock a player out on the tour. I want one test that plays the same song under all three menus, so the only difference between the outcomes is the menu.

The first of the two tests builds a 40-bar, 120 BPM song with a chip on every step. The human player never presses and the computer gets skill 100. It leaves MenuChoice at its default, which is probably the single tour. It steps Update one millisecond at a time and records the first positive DangerTime. From then on it asserts that the gauge stays under 250. It also asserts that KnockedOut flips exactly when CurTick minus the danger start reaches kKnockOutTicks. After the knock-out it checks four things: EndState is 2, a Press is not judged, DangerTime holds until kKnockOutShownTicks and then becomes -1, and the miss count stops growing. The second test loops over FreeMode and TutorialStages on a 20-bar song. It runs to the end and checks EndState 1, no knock-out, and a gauge still under 250.

The weakness is the mismatch between these tests. Nothing in the exemption test shows that its 20-bar song would have produced a knock-out in tour mode. If the danger timing or gauge drain changed, the 20-bar song could stop reaching the threshold. The exemption test would then still pass, but for the wrong reason. A negative result only means something next to a positive result on identical input.

So I am folding both tests into one. It loops over SingleTour, FreeMode and TutorialStages, and each pass gets a fresh Rig and the same 40-bar song and parts. I set SingleTour explicitly rather than relying on the default, so the contrast is written out in the test. The two exempt menus take a short branch: run to the end, check EndState 1, KnockedOut 0 and a gauge under 250, then continue. I add the menu as an int to each of those failure messages so a failure says which menu broke. The tour pass keeps the whole millisecond-stepping check unchanged. This includes the exact-tick assertion and the checks on the display window and on ignored presses.

I considered a parameterised test fixture instead of a loop. The project's other test files are being consolidated the same way in this work, with plain loops over a case list. Examples are the simulation test that merges the scripted exact presses with the window-edge shifts, and the play-stage and timing-suggestion tests that now share a press-at-chips helper from the rig. A loop matches that style and keeps the song setup in one place.

One edge case is that ASSERT_* inside the loop returns from the whole test. If the tour pass fails an assertion, the two exempt menus are never checked in that run. I put SingleTour first on purpose, because a broken knock-out makes the exemption checks meaningless anyway. Another point is that the exempt menus now run 40 bars instead of 20. This is slower, but it is needed so every menu plays the same song and parts as the tour pass, which is the condition that matters. The 60000 ms bound on the tour loop stays as it is.

The merged test should pin down several things. On this song, tour mode knocks the player out exactly at kKnockOutTicks after danger starts, ends with state 2, ignores later presses, and clears DangerTime after kKnockOutShownTicks. On the same song and parts, free mode and the tutorial keep the player in, finish with state 1, and still leave the gauge under 250. That last check shows the player really was in danger and was spared only because of the menu.